The alignment benchmarks measure pairs that agree almost everywhere, such as long lists against short ones and blank lines against blank lines. They do not measure pairs that differ in many places: a CSV with half its rows replaced, unrelated texts that share one line, lines drawn from a small vocabulary, random text made of a few letters, and a list of numbers reversed. These are the cases where the search can run long, and the handoff to bit-parallel rows is being retuned now. The suite needs benchmarks for such pairs so that the retuning, and later regressions, can be measured at realistic sizes.

The benchmark file already has a shared path for this. It builds lists of CompareLine records, passes them to run_and_report, and registers each case with BENCHMARK and Apply(configure). The existing cases are LongAgainstShort, BlankAgainstBlank and the pairwise floor. In all of them the two sides mostly match, so the thing the header comment of myers_common_pairs now describes is never stressed: drop the unpartnered lines, then switch to bit-parallel rows once the work would pass a' b' / 64 word steps. Without inputs that differ heavily, I cannot check the claim that the two together cost at most about twice the cheaper of them.

I want the generators in a shared support header, support/many_changes.h. That way other benchmark programs can reuse the same pairs, the same way the program benchmark is moving its spawning code into support/run_program.h. I expect each generator to return a bench::LinePair that holds left and right vectors of strings. Here I only need to turn those into records. Each text goes through keep() so that the string_view stays valid for the whole run. I probably need to confirm that keep() stores the text for the lifetime of the process. Text and normalized both point at the kept view, and line numbers start at 1. I reserve space for the vector first, and lines.size() + 1 gives the right line number for each record as it is added.

The sizes are 100,000 lines for most cases. Reversed numbers also gets 50,000 and 200,000. A reversal shares every line but in the opposite order, so the search cost grows quickly with size, and two points give a sense of how it scales. I cast state.range(0) to size_t because the generators take a count.

A benchmark does not prove correctness. But every case goes through run_and_report, so each pair is still checked the way that function checks the others. What needs a look is that each generator really produces the intended shape. In the half-replaced CSV, half the rows should be new. The unrelated pair should have exactly one line in common. The vocabulary and a-b-c cases should have many repeated lines that still partly match.